This file's layout does not match the style the rest of the project uses. Template declarations put their template header on a separate line with no space after `template`, and there is a stray double blank line before `mesLido`. Reformatting the file should produce no changes, so real edits are not buried in whitespace noise. Behaviour must not change at all.

In this file `doMapa`, `situacaoDe` and `porGuia` are each declared with `template<...>` alone on one line and the signature on the next. The surrounding code writes `template <...>` with a space, and the short header fits on one line with its declaration. There are also two blank lines between `indiceMesSql` and the comment above `mesLido` where one is the norm. None of this affects behaviour. It only means running the project's formatter over the file produces a diff, which pollutes later reviews. Other files touched at the same time get similar whitespace fixes, such as realigned trailing comments and continuation indentation, so this is probably one formatting pass across several files.

I will only join each template header with its declaration, add the space after `template`, and drop the extra blank line. I will leave names, comments, bodies and the `if constexpr` branches alone. I am not moving these helpers or rewriting them by hand in some other style, because the goal is for the formatter's output and the file to agree. Any hand-made layout would drift again on the next run. Nothing else in the file needs to change. No new test is needed, since the compiled code is identical. The check that matters is that the existing tests still pass and that re-running the formatter on the file leaves it untouched.